When a menu command throws, the error box shows the raw English exception text, or just "unknown error". Users read Japanese everywhere else, and use-case failures are already worded in Japanese, so these boxes should speak the same language with the same wording.

Today Guarded runs the command and, for a std::exception, passes e.what() straight to ShowErrorBox. Anything else gets the literal "unknown error". So a write failure surfaces as something like "cannot write <path>: Permission denied", while the same failure coming back from a use case as a core::Failure is shown through JapaneseText. I already have core::FailureOf to turn an exception into a Failure, and JapaneseText to phrase one. Routing both catch branches through them gives one vocabulary. The catch-all becomes a Failure with FailureCode::Internal, which JapaneseText renders as "処理できませんでした".

This only works if the exceptions carry codes rather than prose. So EProfileError keeps the errno instead of a pre-translated reason string. FailureOf probably needs to map it, and bad_alloc to OutOfMemory, which needs its own Japanese line. Tests should then expect the Japanese reason, for instance "アクセスが許可されていません" rather than "Permission denied", next to the "に書き込めません" file message.